The test helpers have a shortcut that changes only a branch's resistance and quietly keeps whatever inductance and capacitance the branch already had. That makes interaction tests depend on hidden earlier state. The aim is to drop that partial setter so every test that changes a branch states the full R, L and C it wants, and the expected curves stay predictable.

Today sample::SetResistance reads the branch's current elements through ElementsOfBranch, overwrites only r, and writes the result back. Three interaction tests use it after pressing KeepCurveButton: the kept-curve-moves test, the dropping-the-kept-curve test, and the CSV row-for-row test. Their outcome therefore hangs on whatever L and C the fixture happened to leave on branches 3 and 1. The sibling helper SetBranch already takes a complete Rlc and passes R, L and C straight to SetBranchElements, so I remove the read-modify-write helper instead of adding more partial setters for L or C.

Each call site now needs explicit values. I use {1000, 0.1, 1e-7} for branch 3 in both the kept-curve and CSV tests, and {300, 0.01, 0} for branch 1 in the dropping test. I need to confirm how a zero C is read, whether as no capacitor or as some other case, by checking what SetBranchElements does with it. The assertions stay the same: sweepStart still equals 10.0 after the left button, keptCurve.logMagnitude[100] still matches the value saved before the live circuit changed, and the CSV still follows the plot. These tests should still show that a kept curve stays fixed while the live curve moves. Any other callers of SetResistance in the project need a search and moving over too.